The search settings module still holds the program-wide g_settings record and stores size units as short strings such as "KB". That means the host unit tests and fuzzers share global state and must reset it before each case. Units also get compared as text. I want the settings rules to work on any record the caller passes in, with units held as an enumerated value. The dialog and the settings file should keep behaving as they do now.

Right now this settings-file code builds its SettingsChoices from g_settings.minUnit and g_settings.maxUnit, which are three-character buffers. When it applies a SETTINGS_SIZE_UNIT action, it copies UnitText(a.unit) into one of them with lstrcpynA. It also pulls in main_window.h, and its extension buffer is sized by kExtensionBoxMaxChars. The search-settings header is changing. minUnit and maxUnit become SizeUnit, g_settings moves to app/state.h, and UnitIndex and ResetSearchSettings go away. This file therefore has to follow. When saving, I convert the stored enum to text with UnitText, because the file format and SettingsChoices still expect "KB"/"MB"/"GB". When applying an action, I assign static_cast<SizeUnit>(a.unit) directly instead of copying a string. That drops a buffer-size argument that only worked because both arrays had the same length.

I'm keeping UnitText as the single place where an index becomes text. Storing text and converting it back through UnitIndex would keep the string handling I'm trying to remove. The combo box index and the enum share the same order (KB, MB, GB), so CB_SETCURSEL can take the unit directly. Out-of-range units still need care. UnitText falls back to "KB", but I should check that a.unit is already bounded before I cast it. The includes switch from main_window.h to controls.h, and the extension buffer constant becomes kExtensionTextMaxChars, so I need to check that both exist there. Tests should confirm that a save writes the right unit text for each enum value, and that loading a file sets the stored enum to match the unit box selection.